The component writer and the procedure-signature splitter each carry their own copy of the same scan that finds the parenthesis closing an opening one while skipping string literals. The two can drift apart. There should be one shared behaviour for both, so a fix lands in both places.

Today ArgumentSpan in the component writer walks sHead from the first opening parenthesis. It counts depth, flips a quoted flag on each double quote, and returns the span between open + 1 and the closing index. Another file has a file-local ClosingParenthesis with the same loop, used by SplitProcedureSignature. Both treat a quote as a plain toggle, so a doubled quote inside a literal simply toggles twice. I am not changing that behaviour, only where it lives. I will move the function into modVexlaneUtility, taking a QStringView so either caller's QString converts without a copy, and declare it next to LineLabelLength and StatementEnd.

ArgumentSpan then calls it and keeps its own contract. No opening parenthesis gives nullopt, a negative result gives nullopt, and otherwise it returns the pair. SplitProcedureSignature switches to the qualified name and drops its local copy. The writer needs the utility header included. A test should pin down nested parentheses, a parenthesis inside a string default, and an unclosed line returning -1 or nullopt.